Some writers close off a rounding that is too small to keep with a rational B-spline edge whose control points are all the same point. Today that edge is sampled into several points that differ only in their last digits. A face's loop then carries each of them as a separate point, so the loop bounds nothing sensible yet still gets drawn as a flat polygon. Such an edge should come out as just its two ends.

Right now `spline_samples` has two cases. It returns its knots for a degree-1 non-rational curve, and only the two ends for a curve of degree above 1 whose control points pass `runs_straight`. Every other curve is sampled per knot span and refined. A curve whose control points all coincide gets none of the shortcuts, so its rational evaluation yields points that wobble in the last digits. Those points then reach loops as distinct vertices.

I'll add a check, `at_one_point`, that every control point lies within a relative slack of 1e-9 times the first point's magnitude. When it holds, the curve returns its two ends, just as a straight curve does, whatever its degree. Exact equality is too strict here, since the control points may be written separately with rounding. Scaling the slack keeps it meaningful far from the origin. At the origin the slack is zero, so only exact copies count, and that seems acceptable.

A test should build the edge from the file (five copies of one point, weights not all 1) and expect exactly two identical points. A shell test with a sliver face between duplicate edges should then probably draw nothing, and nothing should fall back to flat. The expectations in the axis-loop test change with this, so it needs a look too.